The window's first paint still waits on the four button pictures under the machine: Bet 1, Bet Max, Payoff Chart and Spin. They ship as PNGs, so each one must be decoded through Qt's image reader before the buttons can be drawn. The pictures should be ready to show with no image reader and no decoding. A picture that cannot be loaded should leave its button plain and log a warning. It must never break the window.

Right now the button panel's ButtonPicture opens each PNG with a QImageReader. It forces the "png" format and turns off auto-detection, because letting Qt guess the format loads every image plugin first. That fix helps, but the reader and the PNG decode still run before the first paint. My plan is to ship the four button pictures as bare ARGB32 pixels, stored as rows top to bottom. The artgen tool gets a pixels command that renders the SVG, converts it to ARGB32 and writes the bytes directly. A ReadyPixels function then wraps the resource into a QImage of a known size. I'll put ButtonPictureSize next to the paths so that the loader and setIconSize share one number. I will not simply swap in a lighter decoder, because any decoding still costs time at startup.

ReadyPixels has to return a null image when the resource is missing, when it is compressed (the raw data is unusable then), or when its byte count does not match size's pixel count. The caller warns and returns an empty icon in that case. The bytes are in this machine's byte order. That is acceptable because the game and the tool are built together. Tests should compare each ready-pixels image to the PNG rendering of the same drawing, pixel for pixel, using the build's picture directory. They should also check that a wrong height, a wrong width, and a real PNG such as HelpPicture each give a null image. The build rules that produce and embed the .argb32 files still need a look.